When a second mailbox's sender check starts while the first is still waiting for its MX answer, the first check loses its answer. Both share one DNS query object, so the nested lookup sends over the first, and the outer check ends up unverified even though the server answered it. Each check running inside another's wait should get the answer to its own query.

Right now CheckSenderExists always asks through query_. It records the expected id as QueryId()+1, calls Lookup, and afterwards accepts the response only if both QueryId() and Response().id still equal that expected id. If another check starts during the wait, it sends on the same query_ and abandons the outer query. The id check then makes the outer check quietly drop its real answer and report not verified. The comment in the code admits this and treats it as acceptable, but that is the bug. Rejecting the stale answer is not enough; the outer lookup has to keep its own socket and id.

I'll count DNS waits in progress with a new lookups_ member in the class. When it is already above zero, I build a fresh DnsMxQuery for this lookup only, and the outermost lookup keeps reusing query_. I increment before Lookup and decrement after. The decrement has to come after the alive.expired() early return, because once the object is gone its member must not be touched. The id check stays, now applied to the local query. A test needs a DNS stub that answers after a delay, with a second check started by a timer during the first wait. Both checks must get their own answer, and exactly two queries must reach the server.